When a UI text has no translation, its money display falls back to the bare amount rather than the "STR NOT FOUND: key" text that every other missing UI text shows. A format with more arguments than specifiers should format. It should not be rejected.

Today format_checked walks the specifiers and, at the end, rejects the format if arguments remain unconsumed (next != args.end()). So "plain" with one argument fails. A missing translation yields text like "STR NOT FOUND: ui_value_money", which has no place for the amount. get_money_text therefore treats it as unusable and shows just the number. That hides the missing key, unlike other UI texts. printf itself simply ignores surplus arguments, so I'll drop that final check and leave the rest unused. Too few arguments must still fail, and so must wrong types such as %s given a number, %n, and star widths.

Tests: the checked_formats case for "plain" with {1} flips to succeed with output "plain". The money test gains a case with the translation erased, expecting "STR NOT FOUND: ui_value_money" for 12. The existing "%s marks %d" case should still fall back to "-5".